The print window reaches into the main window's whole shared state just to read the current picture's path. It also sets a flag so that help picks the print topic. It should ask only for what it needs, so the main window's state can stop being shared.

Today PrintHost hands out MainState& through state(). TPrint1 uses it in a few ways. It reads CURRENT_PATH and FILE_DELIM2 to build the title, and it toggles PRINT_FLG on the host state. It also sets FRMPRINT_FLG before calling showHelp(), so the help window can infer the topic. That couples printing to every field of the main window and to a flag protocol. I'd rather narrow the interface. picturePath() returns the path, empty when none. showPrintHelp() opens help at the print topic, or shows the one already open. PRINT_FLG becomes a variable TPrint1 sets itself. I'm not keeping a slimmer state struct because the catalogue host is also moving to specific accessors.

The delimiter now comes from QDir::separator(). On Windows that may not match a path written with forward slashes, so it still needs a look. An empty path should just give an empty title. The fake host in the print tests and the bench host both have to implement the new methods. TMain1 has to implement them too, and it drops its MainState base. Tests should check that the title is taken from the path after the last separator. They should also check that the help button raises the help count exactly once.